The report preview dialog's source is not laid out in the same style as the rest of the codebase, and neither are several nearby files such as the sales document window, the list report builder and the report window. The constructor initializer list, the ternary window titles and the one-line page navigation slots (first, previous, next, last) in the preview dialog each follow their own ad hoc layout. We want these files brought in line with one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews are not cluttered by whitespace disputes.

Right now ReportPreview packs the QDialog base and m_report into a single initializer line. Its window-title ternary has the colon aligned under the question mark. The four navigation slots firstPage, previousPage, nextPage and lastPage are each squeezed onto one line. In saveAsPdf the QFileDialog::getSaveFileName call is wrapped to line up with the opening parenthesis, which pushes the arguments far to the right. None of this is wrong, but it doesn't match the layout the project is settling on: one initializer per line with a leading comma, function bodies on their own lines, and long expressions broken after the assignment or before the ternary operators with a fixed indent.

I'll reformat these spots to that style and touch nothing else. The calls keep the same arguments: the Lang::pick strings, the ".pdf" suffix and the "PDF (*.pdf)" filter stay identical. The slot bodies still call setPage with 0, m_page - 1, m_page + 1 and m_report.pageCount() - 1. I could hand-tweak only the worst lines, but running the project's formatter config over every affected file is better than editing by hand. It keeps the result reproducible, and it lets the same pass cover SalesDocumentWindow, the list report build function and ReportWindow, where multi-line lambdas, ternary titles and wrapped Lang::pick/pickIn calls get the same treatment.

The main risk is accidentally changing a string literal, especially the Thai and Lao text, or splitting one inside a QStringLiteral. I need to check that every literal survives byte-for-byte. Nothing new needs a test here. The existing tests should build and pass unchanged, including any that look up widgets by object name such as "ReportPreview" or "lookUpBy". A quick look that the window titles still read the same confirms behaviour is untouched.